When a socket's peer closes or a serial port hangs up (say, the card is pulled out), the reader just stops and users get no signal. They wait on ready-read that never comes. The end of stream should reach them as a final ready-read, after which the port or socket reports that it has hung up.

Today `FdChannel::startReader` takes only `onReadable`. When a reader pass hits end of stream, a hang-up or a failure, it runs the quiet work and sets `m_ended`. It then tells the timers the reader has stopped and ends. Socket and SerialPort only learn of this if they poll `ended()`, so nobody waiting on `readyRead` wakes. I want an optional second callback, `onEnded`, stored beside `m_onReadable`. It runs once on the reader at that end point, after `m_ended` is set, so any handler already sees `ended()`. It must not run on shutdown.

I am not overloading `onReadable` with an end flag. The end path is a separate branch and only needs a plain notification. Defaulting the new parameter keeps other callers unchanged. Because the slot may destroy the channel, I check `passes.alive` after calling it and return early.

Socket and SerialPort pass a slot that emits `readyRead`, and each gains `hungUp()`. A test should close the peer and check three things: exactly one `readyRead`, `hungUp()` true, and `isValid()` false. A second test should check that an ordinary close triggers no such call.